The window-envelope feature on the preview tab (the envelope combo, the verdict line, the status-bar verdict, "Anpassen", and the window drawn over page 1) is written straight into the main window class. The window carries its widgets, handlers and a pending-check flag. That makes the window hard to work on, and the envelope hard to test alone. The feature should stand as its own part of the window. It should look and behave as it does today, and keep its settings. The tests should keep checking that typing, including a layout switch in the same pause, leads to exactly one address check per pause.

Today MainForm owns everything about the envelope. It has public members UmschlagCombo, UmschlagVerdict, UmschlagStatus and AnpassenButton, and handlers UmschlagComboChange and AnpassenClick. It also has private helpers buildEnvelopeChoice, connectEnvelopeCheck, scheduleEnvelopeCheck, updateEnvelopeCheck and paintEnvelopeWindow, plus the m_envelopeCheckPending flag. The scheduling coalesces any number of edits into one check on the next turn of the event loop. I want all of that to leave the window and go into a part of its own.

I'll move the envelope source into a features/envelope home and make it an EnvelopePart, which is a WindowPart that registers itself with the LetterWindow. Its constructor builds the combo and the button into the preview panel it asks the window for. It places the caption after Layout2Check only if it finds that widget by name. It connects the combo and the button through connectGuarded. For rescheduling it listens to the window's events: letterEdited, letterReplaced and pageSetUpChanged. That replaces the window's own wiring.

I could keep raw pointers on MainForm and just point them at the part's widgets. But that leaves the coupling I'm trying to remove. So the widgets are reached by object name instead. The names UmschlagCombo, UmschlagVerdict, UmschlagStatus and AnpassenButton are already set by the builder, so lookups by name work without any window member.

Every test that reached form->UmschlagCombo and similar has to change. In the envelope tests I'll add small helpers (umschlagCombo, umschlagVerdict, umschlagStatus, anpassenButton) that call findChild by name, and use them throughout: choose, verdict, status, the Anpassen click, the verdict-width case, and the persistence test across two FormFixtures. The serial-letter tests reach the same widgets, so they switch to findChild inline. Still to check are the other places that used the removed members: the preview painting that called paintEnvelopeWindow, and whatever called connectEnvelopeCheck and buildEnvelopeChoice in the window's setup. The header loses all those declarations.

The edge cases worth keeping are these. Choosing "kein" clears both verdict and status and disables Anpassen. With no printer, PrinterNote still shows. The status after a restart must match the stored choice once events are processed. If Layout2Check is missing, the caption simply keeps its designed x.

The piece that was never pinned down before is the coalescing, and moving the scheduler is exactly when it could break. So I'll give the part a checked signal and add typingIsCheckedOncePerPause. The test chooses DL, then spies on EnvelopePart::checked. It types into a field, either Edit3, the TrennZeichen separator or Edit1, and optionally switches Layout2Check before the loop turns. At that point it asserts no check has run yet. After settle it asserts exactly one check ran and that the status equals the core AddressCheck's shortVerdict for DL. That covers letter edits, sender-line edits and a page setup change folding into the same single check.